When a device update fails, the hints shown to the user, the "failed" versus "refused" classification, and the recovery advice ("nothing was written" or how to bring the bridge back) come from a shared stage tracker in the environment. They do not come from the update that actually failed. The advice should describe what this run did to the flash. That way, a user is not told the flash changed when it did not, or the reverse.

Today, when ReportOutcome in DeviceUpdate sees a failure, it prints FailureHints built from env_.stages. It sets leftFlashChanged_ from env_.stages.FlashTouched(), and that flag picks both the record outcome ("failed" or "refused") and the error code. TellHowToRecover then reads env_.stages.FlashTouched() again to decide whether to print kNothingWrittenText. All of this is state shared across stages, not state belonging to this update. RunUpdate now fills outcome.work from a FlashWorkRecorder wrapped around the update, and outcome.work is what records whether the flash changed, which ranges were written, and which requests failed. So the UpdateOutcome passed to ReportOutcome already carries the facts I need.

I will pass the outcome into TellHowToRecover and drive everything from outcome.work: FailureHints(outcome.work, path_), leftFlashChanged_ from outcome.work.flashChanged, and the nothing-written check in the same way. The restore, verify, backup and former-flash paths move to a per-stage FlashWork in the same fashion, which probably means FailureHints takes a FlashWork instead of the stage tracker. Reading env_.stages would leave the update path reading state that no longer carries its facts.

Tests should pin down a few cases. A ProgrammingFailed outcome whose work has flashChanged false should give "refused", kRefused and the nothing-written text. The same outcome with flashChanged true should give "failed", kFailed and the restore or retry advice. A failure other than ProgrammingFailed should never print recovery advice.